The "ストリーム" (Stream) tab still shows only a placeholder page. Nothing on it lets a user pick the encoder, format or save options, and nothing links it to encoding. It needs to become the real stream settings page, so a broadcast can be configured and encoded from it.

This file stamps out placeholder pages with the TV_PLACEHOLDER_PAGE macro. TFormStream is one of those, next to Internal, Sound and Scope, so the main window builds an empty TPlaceholderPage under the Stream caption. Now a real TFormStream class exists in encode/ui/form_stream.h. It has ApplyDetection, Choices and EnableControls, and the main window's new CreateEncoder uses all of them: it calls ApplyDetection, hands Choices to the engine in a lambda, and connects EnableControls to ControlsEnabled. So I drop the placeholder definition and include the real header. Keeping both would define TFormStream twice. The real class takes precedence, and the other placeholder pages stay as they are.

The main window's creation of FormStream should keep working, because CreatePages probably still does "new TFormStream". I still need to check that its constructor accepts the same no-argument or parent form. A test should check that the Stream tab is the real page, and that EnableControls(false) locks the choices while leaving any formats the detection found missing disabled.